The sender-address and sender-name extraction read the From text by multibyte characters, but they depend on a code page that is fixed somewhere implicit. Callers should say which ANSI code page the text is in, so the result does not hinge on hidden global state. The fuzz harness must keep exercising Shift-JIS.

The fuzz target takes the input up to the first NUL and passes it to ExtractAddress and ExtractSenderName. It checks that both results occur inside the input, that the address is already trimmed, and that extracting the address a second time does not make it longer. Those extractors work through MbLength, MbPos and MbCopy, so that a '>' or ')' in the trail byte of a double-byte character does not count as a bracket. The code page behind that lead-byte decision is currently implicit. I am giving the extractors an explicit CodePage parameter and passing it down to the Mb helpers, and the same parameter is spreading to MemoStore, UpperAnsi, CountBackslashes and similar functions.

In this harness I build CodePage::ShiftJis() once and pass the same object to all three calls, including the second extraction. The two extractions then walk the text with the same lead-byte ranges, and the idempotence check compares like with like. The checks themselves stay as they are, so the fuzzer pins down the same invariants under an explicit Shift-JIS page.